Several long-lived controllers each guard their delayed callbacks with a hand-rolled "alive" flag: a shared boolean that is flipped in the destructor, with every callback locking a weak pointer and then checking the value. The same three-line guard is copied into the bookmarks controller, the transfer dialogs and the app delegate. It is noisy and easy to get subtly wrong. These objects are also meant to live on the main thread, but nothing checks that. I want one shared lifetime guard, main-thread assertions at the key entry points, and the alert presenter include taken from its current location.

Today `BookmarksController` builds `alive_` as a `std::make_shared<bool>(true)` in its constructor and sets `*alive_ = false` at the top of its destructor. Each deferred piece of work copies a `std::weak_ptr<bool>` into its lambda, and most begin with `if (auto a = alive.lock(); a && *a)`. That covers the scroll bounds observer in `prepareTileCollectionView`, the delayed selection handler in `scheduleDidChangeSelection`, the delayed add in `addBookmarkSaveFromSheet`, and the duplicate and delete confirmation alerts. `TransferDialogs` and `AppDelegate` repeat the pattern word for word. In some places the test is written inverted as `!a || !*a`, which is exactly the kind of variation that invites a mistake.

I am replacing the raw flag with a `lifetime_` member. Its `watch()` returns a token that callbacks capture by value and test with a plain boolean conversion. The destructor calls `lifetime_.end()` at the same point where it currently clears the flag. That keeps the ordering: the guard is dead before the preview panel is released and before notification observers are removed, so any callback that fires during teardown sees a dead token. The constructor no longer needs an initializer, so it becomes the natural place for a main-thread assertion.

I am not giving callbacks a `weak_from_this()`, because these objects are not necessarily owned through `shared_ptr`. The nib-loaded controller and the app delegate probably are not, and the token keeps the current "outlives nothing" meaning without changing ownership. A token does not stop the owner from being destroyed mid-callback the way a locked `shared_ptr` would. However, the old flag did not prevent that either. Everything here runs on the main queue, so the check-then-call sequence cannot interleave with destruction. The assertions are there to make that assumption explicit.

For the assertions, I am adding `KESTO_ASSERT_MAIN_THREAD()` to the constructor, `awakeFromNib`, `updateView` and `didChangeSelection`. In the other files I am adding it to `add`, `openSelectedBookmarks`, the `TransferDialogs` entry points and the `AppDelegate` constructor. I am keeping the assertion out of `collectionViewScrolled`, because it is reached through the bounds observer. Whether that observer always fires on the main thread still needs a look.

Alongside this, every file that includes `Views/AlertPresenter.h` has to switch to `Support/AlertPresenter.h` in the same change, or the build breaks. Each file also gains `Platform/Foundation/Assert.h`. Tests should pin down four things. A watch token taken before `end()` reads false afterward. A token reads true while the owner lives. A delayed selection or add callback scheduled before destruction does nothing once the controller is gone. Calling an asserted entry point off the main thread trips the assertion in debug builds.